The floor benchmarks are not measured the way the tool itself runs, so the comparison is unfair. Each tool run is a fresh process with a cold heap. The floors run in the benchmark's own process, reuse a warm heap across iterations, and pause the clock to free what they made. The SVG import floor also only parses the XML and never reads the path data's numbers, which the real import must do. I want each floor measured like a tool run, including the CPU its work uses, and the SVG floor to include reading every path's numbers.

Today `BM_Floor` keeps one `Leftovers` for the whole benchmark. It calls the floor in-process, then pauses timing to call `left.clear()`, which frees the levels and resets the pugixml document, and resumes. The floors are registered with `MeasureProcessCPUTime`. Every iteration after the first therefore runs on a heap that is already paged in and sized, and freeing is kept off the clock. The tool never gets either benefit: it starts with a fresh process each time. The floor ends up lower than any real run could reach, so the gap to the tool is overstated.

My plan is to fork a child for each iteration and run the floor there with its own `Leftovers`. The child then calls `_exit` with 0 on success and 1 on failure. Because `_exit` skips destructors, the levels and documents stay allocated until the process ends, as the editor keeps the levels it loads. That means `clear()` goes away and the comment on `Leftovers` should describe keeping, not freeing. Before that, I need to check whether the up-front check that every floor writes the command's bytes, or anything else, calls `clear()`. The fork still saves the floor the tool's exec and start-up, and the comment should say so plainly. I prefer this to running a separate helper binary per floor: that would mean a second executable and argument plumbing, while fork reuses the `Floor` callables unchanged.

The parent's process CPU time no longer includes the work, which now happens in the child. So `MeasureProcessCPUTime` no longer measures anything useful and comes off the floor registration, leaving real time. To keep a CPU figure, I take `childCpuSeconds()` before and after each fork/wait and sum the difference into a `child_cpu_ms` counter averaged over iterations. I expect that helper already exists for the tool benchmarks, but I need to confirm what it reports (reaped-children rusage, probably). The iteration fails unless `fork` returned a positive pid, `waitpid` returned that pid, and the child exited normally with status 0. That covers a failed fork, a child killed by a signal, and a library that refused its input. The skip message changes to name both causes.

For the SVG floor, path data has no parsing library. The least the import can do is read each number once. `readPathNumbers` walks the `d` string with `std::from_chars` for doubles. When a number parses it advances to `read.ptr`; otherwise it skips one character, which covers command letters, commas, spaces and a leading `+` that `from_chars` does not accept. Runs like "10-5" split into 10 and -5 on their own. `parseSvg` loads the file, selects every path element with `local-name()='path'` so namespaced drawings still match, and sums the numbers. A missing `d` gives an empty string and contributes nothing. The function returns `!std::isnan(sum)` so the reading is used and cannot be dropped by the optimiser. This needs `<cmath>`, and double `from_chars` needs a standard library that supports it.

The header comment should say that the import floors include reading path data's numbers, and that each floor runs in its own process.

A test should pin down a few things. A floor that returns false, or a child that crashes, must skip the benchmark with the error rather than report a time. `child_cpu_ms` must be nonzero for a real floor. `readPathNumbers` must read inputs like "M1.5-2L3,4z" as exactly those four numbers.